Several uninstall-page view test files each define their own private helper that turns HTML into plain text, and the copies already differ: one trims the result and the others do not. The tests should share one helper, so they stay consistent and easier to maintain.

Today this test file has a local `plain` in its anonymous namespace. It loads the HTML into a `QTextDocument` and returns `toPlainText().trimmed()`. At least two sibling test files carry near-identical copies that skip the trim. All of them already include `UninstallPageFixture.h` and use `uninstallpage::PageFixture`, so the fixture's namespace is the natural home for one shared helper. Each file can then pull it in with a using-declaration, like it does for `PageFixture`, and drop its own `<QTextDocument>` include. The other helpers in the anonymous namespace, such as `image`, stay local because only this file uses them.

The real decision is trimming. This file's assertions were written against trimmed text, while the siblings' were written against untrimmed text. I still need to check what the shared version does, and whether each file's expected strings hold under it. Trimming is probably the safer common choice, because leading or trailing whitespace from `QTextDocument` is incidental to what these tests check. Still, any sibling assertion that counts on a trailing newline or blank line would start to fail. I run the whole uninstall-page test set after the switch. The existing expectations in all three files are what pin down the shared behaviour.